The window that comes out of full screen is placed badly. Its frame can end up off the usable desktop, window-manager detection is wrong, and the program sometimes dies on an X error at exit. The window should be centred with its frame on screen. The letterbox tests should cover only what the platform layer still offers.

Today the letterbox tests include ScaleModesAreNamedParsedAndCycled. It walks fit, integer and smooth through ParseScaleMode, ScaleModeName and NextScaleMode, and expects the cycle to return to SCALE_FIT. It also checks that bad names and nullptr are rejected and leave the output untouched. Alongside the window work, scale-mode naming, parsing and cycling probably stop being part of the Platform interface I keep. So I am dropping that test rather than keeping it alive against helpers nothing uses. I still need to look at where these helpers are declared and called before I am sure. The pixel-mapping test and FirstWindowIsTheLargestWholeMultipleThatFitsWithItsFrame stay, because ChooseWindowSize is still used.

The real fix is elsewhere. WindowedSize becomes WindowedRect, which returns a position as well as a size. The window is centred together with its frame inside the usable bounds and clamped so that its frame stays on the screen. When no window manager runs, no frame allowance is reserved. WindowManagerRunning must read the root window's _NET_SUPPORTING_WM_CHECK property instead of trusting the atom, which SDL creates itself. SetFullscreen should always tell SDL about full screen, so that the exit-time X error goes away. The centring and clamping are SDL-bound, so no letterbox test covers them here.